Importing a .csm file into My Schemes has two problems. The folders it creates are made with a wide-open 0777 mode, not kept private to the user like the rest of a Scheme's data. Worse, when a staged Backup is moved into the Scheme's Backups folder, it is renamed straight over whatever has that name. That includes a Backup another program, such as the command line, is writing at that moment. Import should leave such a name alone and report it as skipped. It should also create private folders, and a Backup it replaces should keep the permissions the user gave it.

Today the reader's staging folder is made with ::mkdir(candidate, 0777). The schemes folder comes from fs::create_directories, and the staged Backups folder from another ::mkdir at 0777. So everything an import creates takes whatever the umask allows. At the end, each staged file is renamed into backupsFolder whenever the destination is a folder. Nothing coordinates with a writer. The backup job writes to a partial file under its own lock on the name, then renames it into place. If import renames over that name meanwhile, one of the two Backups is silently lost.

The fix is to use the same pieces the backup job uses. Folders come from the private-folder helpers in util/PrivateFiles.h: kPrivateFolderMode for the staging mkdir, MakePrivateFolders for the schemes folder, and MakePrivateFolder for the staged Backups folder. Before placing each .zip file, I acquire a CBackupNameLock on the destination path without waiting. Only on kHeld do I chmod the staged file to ModeForReplacing(dest) and rename it. Otherwise it lands in m_skipped, which is already the import's way of saying a file wasn't placed. I don't block here. Waiting is a --force behaviour for the command line, and an import stalled behind another process's Backup would be worse than a reported skip.

There are edge cases. Only names ending in ".zip" are Backups that a writer could lock. For anything else, including names of four characters or fewer, I skip the lock and place the file as before. If isFolder is false, nothing is placed at all, so the lock is irrelevant. The lock object lives inside the loop, so it is released after each rename and never held across files. chmod runs before rename, so the file never appears at its final name with the wrong mode. ModeForReplacing presumably yields the existing file's mode when one exists and the private mode otherwise. I should check that before relying on it. The `ec` variable may be left unused now that create_directories is gone.

Tests should cover two cases. First, holding a CBackupNameLock on "X.zip" in the target Backups folder during an import leaves that file untouched and lists it among the skipped names. Second, an existing Backup with a user-chosen mode keeps that mode after import replaces it, while newly created folders and files come out private.